Two keepalive tests need their own pair of hosts joined by a cable: the one where data sent to a vanished peer still ends the link at its deadline, and the one where a writer finds the peer gone. Each test repeats the same setup word for word. It builds the two hosts, skips when hosts of its own cannot be had, and links them with the same interface names and addresses. Any further test across the cable would copy this again, and the copies could drift apart. The setup should be written once and shared. Both tests must keep the same checks and the same skip behaviour.

Today both tests start by declaring `NetworkNamespace serviceHost, peerHost` as locals. Each then skips with "needs hosts of its own" when `serviceHost.getError()` is not empty. Each asserts that `serviceHost.linkTo (peerHost, "service0", "127.82.0.1", "peer0", "127.82.0.2")` succeeds and prints `getFailure()` if it does not. After that, each test uses the hosts directly, for example `peerHost.run (...)` to make a listener on 127.82.0.2. The duplication is exact, so the cure is a single place that owns the two hosts and the cable.

A free helper function would not do this cleanly. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are written in. A helper would need a return value that every test checks, and the hosts would still be locals. A googletest fixture fits better. The two hosts become members, and `SetUp` does the skip and the link. When `SetUp` skips or hits a fatal assertion, the test body does not run, which matches the early return the locals gave. I'll put the fixture in an anonymous namespace so its name stays private to this file. I'll name it `PeerKeepaliveAcrossACable` and switch both tests to `TEST_F` under it.

Lifetimes need a check. Members are built when the fixture is constructed, before `SetUp`, and live until after the body. The declaration order stays `serviceHost` then `peerHost`, so they are built and torn down in the same order as the locals were. The bodies refer to `serviceHost` and `peerHost` by the same names, so they do not need to change. One thing does change: the two tests move out of the `PeerKeepalive` suite into the new one. Any test filter or script that selects them by the old suite name probably needs a look.

No new assertion is needed. The two tests keep pinning down what they already did. I should confirm both still skip with the same message where hosts of their own cannot be created. Where the hosts can be created, both should still pass. If `linkTo` fails, the failure text should still be reported from `SetUp`.